Cell text in the .ods tables we read and write goes through the .xlsx _xHHHH_ escape convention. OpenDocument has no such convention, so a spreadsheet from another application whose cell literally contains something like "_x0041_" comes back altered. The .xlsx side also keeps its own ad hoc escape and unescape code, which is hard to keep consistent with the rest of the package code. Each format should encode and decode text by its own rules, so that any string, control characters included, survives a write and read in both formats.

Today the writer runs every cell through one function, escapedText, for both formats. It turns control characters other than tab, line feed and carriage return into _x00HH_. It also escapes the underscore of any text that already reads as an escape, as _x005F_. The reader has a single unescapedXlsx that undoes this for shared strings, inline runs, "str" formula values and .ods cell text alike. It only decodes codes below 0x80 and leaves higher ones as literal text. The two halves live in separate files and repeat the same escapeAt test by hand. The .ods path only works because our own writer and reader agree. Text written by any other OpenDocument producer is decoded under a rule that format never defined.

I want to move this into a shared package header, XmlText.h, with separate pairs. encodeElementText and decodeElementText would serve .xlsx element text. encodeOpenDocumentText and decodeOpenDocumentText would serve .ods. The writer's escapedText and the reader's unescapedXlsx both go. One pair for both formats would be simpler, but it keeps the .ods misreading. Fixing it inside the two files would leave the encode and decode rules apart, where they can drift. With one header per concern, each format's rule is defined once and next to its inverse. How the OpenDocument pair carries control characters is still to settle. It must not invent a _xHHHH_ reading of foreign text. The call sites in writeXlsxCells, appendOdsCell, itemText, xlsxCellText and odsCellText each switch to the matching function.

The tests should round-trip tables through both formats and compare rows directly. For that, SheetRow gets a defaulted operator==. The cases to cover are control characters, tab and line ends, text that already looks like _x0041_ or _x005F_, codes at and above 0x80, and empty cells. For .ods I also want a cell holding a literal "_x0041_" to come back unchanged.